Using a saved answer instead of the network is clumsy today. The saved file is reopened on every fetch, so a bad path only shows up partway through a run. The rates table is copied to a fixed, global download location rather than to the download file the run is actually using. A failed write can also go unnoticed. I want the saved answer loaded once, before the run starts. Its table should land in the run's own download file, and any write failure should be reported through the run's view like other errors.

Right now `SavedAnswerFetch` keeps only a path. A file-local `readAll` helper reopens that path on each call. `FetchCentralBankRates` throws `ServiceError` if the read fails. `FetchOTPTable` reads the same file, opens `QFile(DownloadFilePath())` for writing and writes the bytes, checking only the open and the byte count. It has no flush check, so buffered data that never reaches disk is not caught. On any failure it reports "A mentett válasz nem tölthető be" through the view, shows the error page and returns false. Because it writes to the global path, it ignores whatever download file the run set up.

I'll have the class take the answer as a `QByteArray` at construction. `fetchCentralBankRates` then just hands it to `readSavedAnswer`. Reading the file moves to whoever builds the fetch, which probably means the command-line setup that creates it still needs a look, so a missing file fails early. For the table, `fetchOTPTable` receives the run's download file through the `RateFetch` interface and writes into the `QFile` that its `create()` returns. If fewer bytes are written or `flush()` fails, it throws `SourceError` naming the file and its error string. I catch `SourceError` in one place, which also covers a failing `create()` if that throws the same type. The catch reports `e.message()`, shows the error page and returns false. An empty answer writes zero bytes, which matches its size and counts as success.

Alongside this, the interface's other implementations need the new signature. `ServiceError` becomes `SourceError`, `RunView` moves under `run/`, and method names go lowerCamelCase. Tests should check three things. The bytes written to the download file must equal the answer. An unwritable file must give exactly one reported error and a false return. Rates from the given bytes must be appended to the client's list.